Compiled scripts go stale without anyone noticing when the registry changes under them. If a class, object or member is defined, renamed, relinked or removed after a script has been compiled, that script keeps using whatever it resolved at compile time. It can call a method that no longer exists, or miss a new default property or ancestor. Every change that affects name resolution in the registry should mark scripts compiled against the old state as out of date, so they recompile instead of running against stale bindings.

The registry is edited from many places, and today none of them leave a trace a compiled script could check. Member lists only set dirty_ to refresh their own name index. TatClasses::append and entryToDefine add or restamp entries. LinkAncestor sets FAncestor and registers a descendant. SetImplicitElement swaps FImplicitClassRef. On TatObject, SetName, SetAtClass and Assign rewrite the fields a script binds to, and TatObjects::Delete erases an entry. None of these changes anything a script can compare against. A header is gaining compile_stamp.h with NoteRegistryChange, a global stamp bump that compiled code can compare.

I want the bump at each mutation site rather than one broad invalidation at the public API entry points. Mutations come from several layers: host registration, linking, and implicit-class setup. Only the point of change knows the binding actually moved. TatMemberListBase::Invalidate is the natural place for member lists, so I route add and remove through Invalidate instead of setting dirty_ directly. The inline setters in the header (SetRecordRef, SetDefaultProperty, SetBaseScript, SetInstance, SetAtClass) get the same call.

Some edge cases need care. LinkAncestor returns early when it detects a cycle, so the bump belongs after FAncestor is assigned, not before. TatObjects::Delete ignores an out-of-range index, so the bump goes inside the bounds check to keep a no-op from staling every script. entryToDefine may call append, which already bumps, so it bumps twice. That is harmless because only inequality matters. TatObjects::Add still needs a look: it may go through other setters or need its own bump.

A test should compile a script, then in turn rename an object, delete one, add a class member, and link an ancestor. Each time it should check that the script reports stale. It should also check that Delete with an invalid index leaves the script valid.